Each one-camera applet's test header declares the same boilerplate by hand: a library struct with a name and wrapper, a test alias, and its own golden-file helper tied to a folder macro. SoloLineGray's header repeats this pattern. It should declare only what is its own, the applet, its name and its golden folder, so the shared pieces stay in one place.

Today the SoloLineGray test header defines a SoloLineGrayLibrary struct holding kName "SoloLineGray" and Wrapper SoloLineGray. It builds SoloLineGrayTest from OneCameraAppletTest over that struct, and it adds a free inline expectGolden that forwards to expectGoldenIn with KELO_SLG_GOLDEN_DIR. For that it pulls in <string> and imports block, camera and Lines one by one. SoloLineRgb and SoloAreaRgb carry near-identical copies. I want a single OneCameraLibrary template that takes the wrapper type, the name as a string template argument and the golden folder. The header then becomes two aliases, and a using-namespace on kelo::features::test replaces the single using-declarations.

The free expectGolden goes away, so the golden helper probably has to be reachable from OneCameraAppletTest or OneCameraLibrary. That needs a look in OneCameraAppletTest.h, and the existing SoloLineGray tests have to keep calling it unchanged. With the whole namespace imported, names may now clash. Having block, camera and Lines still resolve is what needs checking. The golden files must still be read from KELO_SLG_GOLDEN_DIR.